The link thread that talks to the console over a COM port has no way to sleep until something happens. It either burns cycles or waits out fixed delays. It should be able to block until the reader answers, until another thread asks it to wake, or until a time bound runs out, whichever comes first. This has to keep working under Wine, where comm-event waits on pseudo-terminals fail straight away. The win32 COM port tests should prove all three endings, including an answer already queued before the wait starts and a wait outstanding when the port closes.

Right now the serial port abstraction offers Open, ApplySettings, Purge, GetQueueStatus, Read and Close, and the existing win32 test checks that a plain name above COM9 opens and that the reader answers. Nothing lets the link thread park on the port. I want the port to expose whether it can wait, and a wait that takes a separate waiter object plus a bound in milliseconds. The wait should report one of three results: input, woken, or timed out. The waiter is an object the link thread owns and another thread can Wake, so shutdown or new outgoing work can interrupt a long wait without closing the port.

Under Wine, the comm-event wait reads modem lines that a pseudo-terminal does not have, so it is cancelled at once. Rather than pretend it works, I let the first such failure end that wait as Input. That gives the caller one extra harmless read cycle. The port then reports CanWaitForInput as false and falls back to the link's polling cycle. The bounded and woken endings must still hold in that mode, because the waiter is independent of the comm event. That is why the test checks timeout and wake-up unconditionally and the input rounds only when events remain available.

The edge cases are these. An answer already queued before the wait begins must end the wait immediately, so the wait has to check the input queue or the event mask before blocking; otherwise a byte that arrives in the gap is missed until the bound. A wait left outstanding when the port closes has to end with it rather than leaving an overlapped operation dangling. After Close, CanWaitForInput must read false. The wait should also reset cleanly between rounds, so a stale event does not end the next wait early.

The test opens the port at 38400, purges it, and asserts CanWaitForInput. It handles the Wine step, then waits 150 ms for TimedOut. It wakes from a thread after 50 ms inside a 10000 ms wait and expects Woken. It then runs two getDateTime rounds, the second sleeping 300 ms first so the answer is already queued. Each round expects Input and drains the reply. Finally it does a short wait, closes, and checks CanWaitForInput is false. It needs the new LinkWaiter header and probably std::thread and chrono literals, which may already be included.